The state cannot yet carry labels or save a scene. Labels need a typesetter that belongs to the state, plus a current typesetting mode and font for new labels. Saving a scene needs the window title as it was given and the last known camera orientation. Both have to start clean whenever a state is made, and they have to be released again when it is destroyed.

Today the state constructor frees and recomputes the sphere tables and then sets up the delete-file question, the console file and the global scope. The destructor frees those tables again. initToNothing gives every member a known value. None of this touches label typesetting or anything a scene writer would need. The header is gaining a typesetState pointer that the state owns, constant-string mode and font pointers, a title string and a remembered eye orientation, so this file has to start and release all of them. In initToNothing I clear the title, mark the eye orientation unknown with a zero rotor and bivector, and null the typesetter, mode and font. The constructor then calls tsReset, which per its header comment builds a fresh typesetter with font "regular" and mode "verbatim". I put it right after the sphere setup and before any script or file can run, so the first label already has a typesetter.

The destructor deletes m_typesetState. Deleting a null pointer is harmless if construction never got that far. The mode and font are constant strings and must not be freed. The window-title command now stores the raw name into m_title. Tests should check that a new state has an empty title, no known eye orientation, and "verbatim"/"regular" as mode and font. They should also check that setting the window title records the raw name without the product prefix.